Opening a file that is not really a CSV file, such as a binary or one hostile line of commas, currently goes through the full splitting path. Every field gets its own piece, and nothing tells that the input was never text. The reader should be able to see cheaply that a file is no text file and that a line has too many fields. It can then refuse the input instead of spending memory on it.

Today CsvFieldSplitter::split walks the whole line and pushes a view into mPieces for every field it finds. A line of a million commas therefore builds a million pieces before anyone can say the line is too wide. I give split an optional limit that defaults to the largest std::size_t, so existing callers behave as before. The loop runs only while mPieces.size() <= limit, which stops it at limit + 1 fields. That is enough to tell "too many" without splitting the rest. Cutting the line beforehand would break quoted fields, so bounding the loop is the better place to stop. A test should check that a limit of n gives n + 1 pieces on a longer line and all pieces on a shorter one.

For binary input I add countNonTextCharacters over the decoded text. It counts C0 control codes except tab, LF, VT, FF and CR. It also counts DEL and the C1 range 0x7F–0x9F, and U+FFFD, which the decoder emits for unreadable bytes. VT has to stay allowed because spreadsheet exports put it inside values. The caller's threshold still needs a look. Tests should pin which characters count and which do not, at each boundary.